There is no way to keep a record of the serial exchange from the main window: anyone chasing a device problem has to restart the program with --trace and lose the session. The window's system menu should offer a checkable "Записывать обмен в файл…" item. The first time it is switched on it asks for a file once; after that each exchange's lines are appended in the same format --trace writes. Switching it off leaves the file untouched, and the choice survives a restart. The login window's password field also needs its number-reading behaviour pinned down.

The test helper `Window()` builds a `CMainDlg` on the shared port and fixes the password prompt to a lambda returning a given optional int. It sets the search pauses, shows the window and delivers posted events. Anything a test wants to change has to happen after `show()`. That is too late for two things I now need to test. One is a real `CLoginDlg` feeding the prompt instead of a canned number. The other is a file chooser for the traffic log, which probably has to be in place before start-up logic runs. When the item comes back already checked, logging should begin at once. So I am giving `Window()` an optional `prepare` callback that runs before `show()`. I prefer that to a separate setup path, because every existing call keeps its defaults.

For the login field, the question is what the host receives for whatever the user leaves in the `QLineEdit`. I use the shared bad-input table (`test::BadInput`, pressed through `test::Press`). Each row sets, types or pastes text into the field, then clicks Search. It states both the message the user should see and the frame that should go out. An empty field and a field of blanks both send the zero-password frame and get "Неверный пароль!!". Blanks around "1234" are tolerated and produce the accepted frame, and so does typing it. A fifth digit, a 10,000-character paste, digits followed by letters, Cyrillic and emoji are all spelled out with their exact frames, so whatever truncation or stopping rule the parser follows is fixed rather than left to chance. I also check that the field echoes as a password. I remove the COM1 port file first so the search lands where these rows expect.

The traffic log is new behaviour. `CMainDlg` needs a `TrafficLog()` object that exposes its `QAction` and lets a test replace the file dialog through `SetFileChooser`. The window also needs a `SystemMenu()` accessor so the test can confirm the item is actually in that menu. The item is checkable and starts unchecked. Triggering it asks once and records the path. From then on every frame sent or received is appended as a trace line. The most natural way to get the exact --trace format is probably to reuse whatever writes --trace, rather than format lines a second time.

The state has to persist. After the window is destroyed and rebuilt, the item should come back checked and log straight away without asking again. That needs to live in the application's settings. I still have to confirm that the test environment isolates settings per fixture, or earlier tests could leak a checked state. The file must be opened for append, never truncated. Unchecking has to stop writing entirely while keeping the path, so that re-checking does not prompt. A cancelled chooser is not covered here. It should probably leave the item unchecked, and I need to decide that explicitly.

The test pins down several things. Every line in the file must match a timestamp, a direction marker and hex bytes starting with AA. Both the outgoing login frame and the host's acceptance must appear. The file must be unchanged after a login done while the item is off. After a restart it must have grown by more than one line, with the first line preserved. The chooser must have been asked exactly once in total, and no message boxes may pop up along the way.

A small `logIn` helper selects COM3, clicks Search, asserts the login was accepted and closes the port again. That lets the same sequence repeat cleanly across the on, off and restarted phases.